The sources in this file drift from the project's formatting style. Some short declarations are wrapped even though they fit on one line. Some long expressions run past the column limit that the rest of the code base follows. Those are the `loadWord` helper, the `convertSamples` parameter list and the frame-timestamp read in `getFrame`. The file should be brought in line with the formatter's output, so that running the formatter leaves it untouched and later reviews show only real changes.

This is a formatting-only pass, and nothing about behaviour should move. `loadWord` still combines two bytes little-endian. `convertSamples` keeps the same parameters in the same order. `getFrame` still reads the frame timestamp with `fieldAt<uint64_t>` at `QUARVEL_IMAGE_FRAME_TIMESTAMP` and compares the step against `kGroupGapMs`. The problem is purely layout. `loadWord` is split over three lines though its body fits on one, which the formatter's short-function rule would join. The `convertSamples` parameters break earlier than the column limit requires. The `frameTime` initialiser overflows the limit, probably the 100 columns the other joined lines suggest, so it has to break after the `=` and indent the call.

I let the formatter's output decide each of these rather than hand-picking a wrapping style. Matching other files by eye would just recreate the drift. The same pass touches other files too: declarations, trailing-comment alignment, and a braceless if/else that the formatter splits onto separate lines. Keeping all of that in one formatting-only change keeps it out of functional reviews. The edge case to watch is that nothing but whitespace and line breaks changes, so the token stream must be identical. Checking that the formatter in check mode reports nothing for this file, and that the existing conversion and grouping tests still pass unchanged, is enough. No new test is needed.